The benchmark programs link tools/ffmpeg and tools/mencoder by hand and choose between the two by hand for each preset. Any further back end would mean editing every benchmark. They should link whatever encoders the run knows about, and fail cleanly when any link cannot be made.

Today this benchmark's main makes two links with EncoderLink, one for "ffmpeg" and one for "mencoder". If either is empty it prints "cannot link tools/ffmpeg and tools/mencoder". Then, for each preset in Presets::All(), it picks an encoder with a two-way test on profile.backend. That test quietly sends any back end other than Ffmpeg to mencoder. The shared bench support is moving to an EncoderLinks(work) that walks Backends::All() and returns an EncoderTools map keyed by backend, holding each link's path and name. It returns an empty map if any single link fails. The other benchmark main needs the same edit.

So here I build the map once and treat empty() as the failure case. The message becomes generic, since the tool names are no longer fixed. Each preset then looks its encoder up with encoders.at(profile.backend).strPath. I use at() rather than operator[] so that a preset whose back end has no link throws instead of quietly producing an empty path. A check should confirm that every preset resolves to its own back end's link, and that one failed link aborts the run with exit code 1.